meetgen writes a ready-made `vadscan.args` into the meeting folder. It is meant to be used as it stands, as in `vadscan $(cat m/vadscan.args)`. Today that does not work: the arguments name an output inside a folder that does not exist yet, so vadscan has nowhere to write its results. meetgen should leave the meeting folder in a state where those arguments run unchanged and vadscan writes its results there. Generating a second meeting into the same folder must keep working once that output folder exists.

meetgen fills the meeting folder with channel files, the mix, the PZM files, the configs, `script.txt` and `vadscan.args`. The listing in EveryKeyShapesTheMeeting contains nothing else. The arguments in `vadscan.args` probably point vadscan's output at something like `m/out/meeting`, but no `out` folder is made. A user who pastes the documented command gets a failing vadscan run instead of results.

I could make vadscan create missing parent folders for its output. That would change a general tool's behaviour for every caller just to suit one generator. I could also point the output straight into the meeting folder, but keeping results apart in their own folder is tidier. So I will have meetgen create the `out` folder next to the other files, empty, and leave vadscan alone. The main edge case is rerunning meetgen into a folder it already filled. The folder then exists, and creating it must not be treated as an error, or the second run would fail. An existing `out` should simply be accepted.

For the tests, EveryKeyShapesTheMeeting's expected entries need `out` added in sorted order. A new test generates a short meeting (seconds=20). It reads `vadscan.args` one argument per line and checks it is non-empty. It checks that `m/out` exists and is empty. It then runs the vadscan binary with exactly those arguments from the same working directory, expecting status 0 and a file at `m/out/meeting`. Finally it runs meetgen again into `m` and expects success, which pins down the already-exists case. Reading the file line by line assumes meetgen writes one argument per line. That matches the `$(cat ...)` usage as long as no argument contains spaces, which I should confirm in the writer.